When a backup archive is large enough to go to the object store in parts, the backup currently trusts the store's reply to the final completion step too readily. A store can answer the completion with status 200 and still not have finished the upload. The reply may be cut off while the store is assembling the parts, it may carry an error after a long run of blank padding, or it may hold no result at all. In these cases the backup should fail with an error message and leave no stored object behind. It should also leave nothing in the local working folder. A store that completes the upload fully should still receive the backup.

Until now a multipart completion counts as done once the request returns a 2xx status. S3-style stores start the 200 reply early and stream whitespace while they assemble the parts. Because of that, a reply cut mid-assembly or an error element arriving late both look like success. The fix belongs in the Ceph client. It should scan the completion reply as it streams and accept the upload only if the reply holds a whole CompleteMultipartUploadResult element with no Error anywhere, including an error tag that the end of the body cuts short. Where the store answers HEAD, the client also checks that the stored object has the file's size. A failed completion aborts the upload. I'm scanning piecewise with a short carry for tags split across chunks, rather than buffering the body and parsing it afterwards, because the blank run can be long and I want each byte looked at a bounded number of times.

At this level I need to confirm that the backup run itself turns a client error into a failed backup. A failed backup means BackupSuccess is false and ErrorMsg is non-empty. Path should be empty and BackupFileSize zero. Nothing should be left in base_folder, including the local archive, whichever way the run ends. The client-level tests already cover the error wording and the HEAD variants, so here I only care about the outcome of the run.

The test writes a random binlog of one part size plus 4096 bytes so that the archive really goes up in parts. It then runs an increment backup against the fake multipart store four times: cut after blanks, error after blanks, no result, and whole. In the three failing cases the store must report an abort and the result must carry no path or size. In the whole case the store must hold the reported path. Every iteration must leave the base folder empty.